When smooth drawing is on, a one-unit polyline whose segments all turn at right angles on whole device pixels is common. The frame around the data area is the typical case. Such a line must come out pixel-for-pixel identical to Qt's own antialiased stroke of the same chain: flat caps, round joins, and the line centred on the pixel. This has to hold at device ratios 2 and 4, on any background colour, and under a clip rectangle. Chains that are not square must be drawn exactly as Qt draws them, so nothing changes visibly.

TCanvas already has SetSmooth, a pen with a colour, SetClipRect and Polyline taking a vector of TPoint. In smooth mode a thin polyline is meant to match what a QPainter with antialiasing draws. For a logical pen one unit wide, that reference is a pen ratio device pixels wide, FlatCap and RoundJoin, with each point mapped to p*ratio + ratio/2. I want square chains written more cheaply than a full antialiased stroke, without drifting from that reference by a single pixel.

The geometry is why this can work. At an even integer ratio the centre sits at p*ratio + ratio/2 and the half-width is ratio/2, so both edges of a horizontal or vertical run land on whole device pixels. Each straight run is therefore a solid bar with no partial coverage. The only antialiased pixels in Qt's stroke come from the round joins. At a right-angle turn, the inner quarter of a join's disc is already covered by the two bars, and only the outer quarter arc adds partly covered pixels. So the plan is to fill the runs as bars and let Qt draw just that outer quarter at each join.

The approach the code most readily suggests is to fill a square at each corner. That gives a mitre-like corner and breaks the match with RoundJoin. The other option, handing the whole chain to Qt every time, gives up the point of the fast path. I also need to avoid blending any antialiased pixel twice. Wherever a bar and a join piece meet, coverage has to come out as if Qt filled the stroke path once. That is why two backgrounds matter: on white alone a double blend could hide.

The edge cases need care. A chain that returns to its start is not closed by drawPolyline. Qt caps both ends flat there, so the start corner gets no join and its outer quadrant stays empty; I must cap it the same way and not invent a join. The same applies when the loop starts mid-side. One-pixel steps put joins right next to each other. A duplicate point makes a zero-length segment. A clip can cut through runs or sit right at a corner. Any chain that is slanted, continues straight through a point, or doubles back on itself must fall back to Qt entirely, since the bar decomposition does not hold for it.

The implementation probably lives in the canvas's smooth Polyline path, which needs a check for whether a chain qualifies. It also needs a quarter-join drawing helper that respects the current clip. I still need to look at how the clip rectangle is applied on the bar path, so that bars are clipped exactly like Qt's clipped stroke.

The test should draw each case through TCanvas and draw the same chain with a QPainter on a copy of the prepared background. It then compares every pixel exactly. The cases are: a frame forwards, backwards and from a side's middle; an open corner; steps; a U; one-pixel steps; a frame across the clip; and a corner on the clip. It also covers the fallback chains (slanted, straight on, turning back) and an empty step. Each runs at ratios 2 and 4 on a white and a blue background, with a clip set. The expected count of differing pixels is zero.